When the PDF writer reads a print job from standard input and the read fails partway, or even after every byte has arrived, it should not treat what it got as a finished job. Today a failed read probably looks the same as a normal end of input, so a job that merely looks complete can be converted and delivered. Instead the writer should report "Convert Failed." with the status left at "--On Loading", write an error saying the job "could not be read to its end", produce no output file, leave no spool files behind, and still exit 0.

The intake loop probably reads standard input until a read returns nothing more, and does not tell a clean end of stream from an error. With a pipe that is harmless, because the reader only sees end of file. With a stream socket it is not: if the peer closes while data it never read is still waiting, the reader gets ECONNRESET once it has drained the job. If that error is taken as the end, a job that happens to be whole is converted, even though nothing proves it was all of it. Checking the content cannot settle this, because the sample job really is complete, so the decision has to rest on how the read ended.

To test this I need a reliable way to make a read fail after all the data is in. A socketpair does it. I give one end to ZELPdfWriter as its standard input and write the whole sample job into the other end, the feeder's. Then I write one byte from the writer's end, which lands unread in the feeder's end, and close both of my copies. The child drains the job and then gets the reset, where a pipe would have given end of file. I pass stderr through a pipe so I can collect the messages and check for the "could not be read to its end" text.

The test needs the request map held, the way a waiting client holds it, so that the writer has a destination that must stay empty. That is what THolder, from the BlockHolder support header, is for. It also needs sys/socket.h for socketpair. The status block is opened under WriterMapName so I can read ConvertResult and ConvertStu afterwards.

The test should check that the process exits 0, which is a handled failure rather than a crash. ConvertResult should be "Convert Failed.", and ConvertStu should stay at "--On Loading", showing that conversion never started. The error must be on stderr, the destination must not exist, and the spool directory must hold no files. These last two match what the test for a feeder killed mid-stream already expects, so both ways of losing the input end the same way. Whatever changes in the writer's read loop itself, making it pass an error through as a failure and not as end of input, still needs a look in the intake code.